Small painted chrome such as badges, capsules, bordered boxes and tab backgrounds is filled and stroked in one go with QPainter. On the raster engine, a large enough fill gets split across worker threads. That wakes the thread pool just to draw a tiny capsule or a one-pixel outline, which wastes work on every repaint. These shapes should look exactly the same but be painted without bringing in the engine's threads.

In this file, the badge's paintEvent fills a capsule with warmAccent directly through painter.fillPath. The small bordered box fills a continuousRoundedRect with controlBackground and strokes an inset copy with a one-pixel line pen through painter.strokePath. As I understand it, the raster engine splits a fill over its threads once a band has enough spans, so one fillPath over a whole shape can cross that threshold. The shared helper for PaintBands now has fillInBands and strokeInBands. They clip the painter to short horizontal bands across the shape's control-point rect and paint once per band. They fall back to plain fillPath and strokePath when the world transform isn't identity. For hairline pens, they fill a QPainterPathStroker outline instead of stroking. I'm switching both call sites to these helpers and including the header, keeping the same paths, brushes and pens so the output stays the same.

Other widgets like BrowseModeTabs, CapsuleLabel and ImportStatusView get the same swap. The things to watch are whether band clipping leaves seams at antialiased edges and whether it behaves correctly at fractional pixel ratios. A test should render these widgets before and after the change and compare pixels at device ratios 1 and 2. It should also check that a non-identity transform still goes through the unbanded path.